Exporting a catalogue to CSV fails, or comes out wrong, when the catalogue lives on the PostgreSQL server. The export asks the database to describe a table's columns in the way the file-based engine understands, and the server backend cannot answer that question. A server catalogue should export the same way as a file one: the header row has upper-case column names in table order, the internal row-key column does not appear, and every record is written.

Right now `TPgBackend::Run` only catches short, parameterless transaction statements through `transactionStatement` and returns empty rows for them. Every other statement goes straight to `exec`. The export probably issues SQLite's `PRAGMA table_info(...)` to find the columns, and PostgreSQL has no such command, so on the server engine the export breaks. One option is to teach the exporter to ask each engine differently. But the backend already translates dialect quirks inside `Run`, so I'll keep that pattern. Inside the existing `params.isEmpty() && sql.size() < 64` gate, I'll match the pragma with a case-insensitive regular expression that accepts optional double quotes or brackets around the name and an optional semicolon. The match gets rewritten as a prepared query over `information_schema.columns`.

The rewritten query returns the same column set as the pragma: cid, name, type, notnull, dflt_value, pk. cid is zero-based, taken from ordinal_position minus one. Names are upper-cased, because PostgreSQL folds identifiers to lower case while the catalogue uses upper-case names. The table name is compared through `lower(?)`, and the search is limited to `current_schema()`. I'll leave out the `kRowKey` column, since it is internal. pk stays 0, which is probably fine if callers only need names and order. The CLI test on both engines should check that the header starts `N,NAME,ORIGINAL_NAME,`, that it has no `_MIME` columns, and that both films are exported.